The stereo paths of interleaveChannels and deinterleaveChannels copy one frame at a time. These conversions run on every processing block, so they cost time in the audio callback for the most common channel count. On x86 builds, the two-channel case should run faster. The output must stay exactly the same for every frame count, including counts that are not a multiple of the wider step, and other channel counts must behave as they do today.

Right now, when numChannels is 2, both functions walk the frames with a scalar loop. interleaveChannels writes left[f] and right[f] into destination[2*f] and destination[2*f+1], and deinterleaveChannels does the reverse. The compiler may or may not vectorize this. I want the fast path to be explicit. When __SSE2__ is defined, I take four frames at a time. For interleaving, I load four left and four right floats, then _mm_unpacklo_ps and _mm_unpackhi_ps give L0 R0 L1 R1 and L2 R2 L3 R3 for the two output stores. For deinterleaving, I load eight interleaved floats as two vectors. _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks the even lanes of both, which are the left samples, and (3,1,3,1) picks the odd lanes, which are the right samples.

I use unaligned loads and stores because the channel pointers come from the host and nothing promises 16-byte alignment. The existing scalar loop stays, now starting from the shared f, so it handles the last zero to three frames. On builds without SSE2 it handles every frame. The mono and general paths do not change. A test should compare both functions against a plain scalar reference for frame counts 0 through about 9, plus a larger odd count, and check that a round trip gives back the input bit-for-bit.